In the bottom-slab figure, the load rows are spaced a fixed gap apart, measured between their outlines. The texts of a row reach beyond its outline: the values under a negative load, the formulas over the design load, and the dimension chain of a break point. With the larger text size, or when a large load somewhere in the caisson flattens every row, these texts run into the texts of the row above and become unreadable. Each row should stand far enough down that its value, formula and dimension texts stay clear of those of earlier rows. The rows after it should keep their usual gaps.

Right now SlabLoadFigure::row hands the running base line y_ straight to Out_ZuKajuuBunpu, and the rows are spaced only by outline gaps. Inside Out_ZuKajuuBunpu there is already a local Box list of upright value texts. It keeps values within a single row from colliding, but nothing outside the function ever sees it, so one row's texts cannot be checked against the next row's. The fix has two parts. First, I lift that box type out as a public RowTextBox. Second, I let Out_ZuKajuuBunpu optionally append the boxes it writes: values, labels (counted at two columns per full-width character such as ΔR), and dimension texts. Captions stay out, because they have a size of their own and sit to the right.

In row, once earlier rows have stored boxes in rowTexts_, I draw the row as a trial into a scratch FigureFile that is never closed. That gives me its boxes without changing the real figure. I compare them with rowTexts_, and on any overlap I push y_ down by the largest overlap plus half a text size of clearance, then try again. I limit this to 20 tries so a pathological case cannot loop forever. After that I draw the row for real and collect its boxes. Because y_ itself moves, the rows that follow keep their normal gaps from this row. I use a trial draw rather than predicting the text extents, because the placement logic (Standard, Beyond, Above) lives inside the function, and copying it would drift out of step.

The header comment for row, and the Out_ZuKajuuBunpu doc, both need to describe the new behaviour. The test runs a full calculation on sample data, including cases with a large text size and a flattening load. It parses the figure, takes the row texts below y 1000 at the load text size, and checks that no two boxes overlap. It also checks that texts known to have collided before are still present.